PNG pictures whose file carries opacity, whether alpha samples or a tRNS chunk (truecolour or grey keys, partial palette alphas), are shown fully opaque. The decoded bitmap is opaque and that opacity is lost. The viewer should draw such pictures over the page's background, with their see-through and half-see-through pixels respected. The decoded bitmap itself should stay opaque as it is today, and the existing palette-key mask behaviour should be kept.

Today TPngPicture decodes into an opaque ARGB bitmap. Transparency is held only as a single transparent colour, through transparent_ and transparentColour_, for the palette-key case. Whatever alpha samples or tRNS values the decoders see has nowhere to go. An existing test even pins that ToBitmap() of a truecolour-with-alpha file shows no transparency, so I don't want to make the bitmap itself carry alpha.

My plan is to store a per-pixel opacity plane beside the bitmap: one byte per pixel, row by row, 0 to 255, empty when everything is opaque. Alongside it I add accessors, AlphaPlane() and HasAlpha(), and a method that returns a copy of the bitmap with the plane written into each pixel's alpha byte. The header needs <vector>. The plane has to be managed everywhere picture state changes. ResetBitmap clears it, Assign copies it, and AssignBitmap clears it. After loading, a plane that is all 255 should be dropped. The composing method should hand back the plain bitmap if the plane's size doesn't match width times height. The chunk decoders still need a look so they fill the plane correctly, including for 16-bit samples, Adam7 passes, and every tRNS kind.

On the consumer side, the image decoder should use the composed bitmap only when the transparency mode isn't the palette key. Screen adaptation probably rebuilds bitmaps and loses alpha, so that alpha has to be carried back afterwards. For tests, I'll run suite files covering every alpha and tRNS kind plus opaque controls. The checks: the plane matches the reference alpha, the composed bitmap's alpha and pixels match, and the plain bitmap stays opaque. I'll also cover Assign, AssignBitmap, a fresh picture, and reloading a different file.